Each live frame in the curve view redraws the whole live trail and redraws the marker from scratch, even when only a small area needs repainting. As the trail grows, live updates get costly. Frames should cost only what actually changes, and the trail should look the same.

Today DrawLive builds one polyline from every sample in m_trail. It strokes it in a semi-transparent fuchsia and then draws the antialiased marker ellipse at the last point. paintEvent clips to the event region, but the whole polyline is still built and stroked on every frame. Splitting it into separate segments with the same translucent pen would darken the joins where two segments overlap. So I switch to an opaque pale colour that depends on m_inverse. I also add a clip region parameter. paintEvent passes the event region, and each segment is drawn only if its bounding box, padded by 3 px for the pen width and round caps, intersects that region. Render passes nullptr, so exports draw every segment.

The marker is drawn once into a 16×16 m_marker pixmap and copied on each frame. It is rebuilt when the inverse colour scheme or the device pixel ratio changes. A test should check that a partial repaint draws only the segments near the repainted area. It should also check that the marker follows a change to the inverse colour scheme.